In the chat room, asking to attach pictures while an "attach any file" chooser is open (or the reverse) just raises the old chooser, so the user gets the wrong kind of dialog. Asking again for the same kind should bring the open chooser forward. Asking for the other kind should close the open one and open the requested kind.

Right now chooseFiles looks for a direct child QFileDialog named "attachChooser". If bringForward succeeds on it, the function returns, whatever picturesOnly was. So a picture request that lands on an open any-file chooser, or the reverse, gives back the wrong filter. I'll record picturesOnly as a dynamic property on each dialog I create. When one is already open, I bring it forward only if its property matches the request and bringForward returns true. Otherwise I clear its object name and reject it, then build a new one. I clear the name first because rejecting with WA_DeleteOnClose probably deletes the dialog later, not at once. Until then a later findChild could still find it under the same name.

An open chooser of the same kind on which bringForward fails also gets replaced now, where before the code went on and made a second dialog beside it. I still need to check whether reject() on the old dialog sets off handlers in this class, for example ones that save the folder or attach files. A test should open one kind, then ask for the same kind and confirm the dialog object is unchanged. Then it should ask for the other kind and confirm that exactly one "attachChooser" child exists and that it carries the new picturesOnly value.